The spot list has no place in the main window where it can queue spot announcements. Spoken announcements need a home owned by the main window, so that spots can be announced while the log is running. Speech must not slow down the windows or the keyer.

The main window class holds raw and QPointer members for the country info, calendar and QSO log. The spot list can hand its "/S" text to SpotArgumentReceiver, but nothing lets it reach a speech queue. I am adding a forward-declared TStationServices held in a std::unique_ptr member, and a const accessor SpotAnnouncer() that returns a TSpotAnnouncer pointer. Forward declarations keep the header light, but the destructor then has to be defined where TStationServices is complete. I still need to check that the main window's destructor is out of line.

The sound thread now raises its own nice value in Run() through the new LowerThreadPriority(), so speaking competes less with the keyer. A test should check that SpotAnnouncer() gives the same non-null announcer for the window's whole life, and that announcements queued through it reach the sound thread.